Line boxes on laid-out pages currently follow the quads of the glyphs in them. One oversized glyph stretches a whole line, and line height ends up varying with whatever shapes a line happens to contain. Line height should come from the line's main font metrics and baseline instead. Underline and strike-through decoration also need somewhere in the raw page data to be carried.

Today a TRawChar holds only its character, box, size, colour and font index, and a TRawFont holds only its name and the bold, italic, serif and monospaced flags. Any step that derives a line's vertical extent has nothing to go on except glyph boxes. A tall glyph among small ones therefore sets the whole line's height. I want line geometry computed from the pen position and the font's stated ascender and descender in em. So I am adding ascender and descender to TRawFont, with 0 meaning the font gives none, and originX, originY and a baselineKnown flag to TRawChar. I am also adding a decoration field, stored as the page model's style bits, so underline and strike-through can travel with each character.

Hand-built pages construct characters without a baseline. That is why baselineKnown defaults to false, and the geometry step has to fall back to the box when the flag is unset. Extraction sets the new values from fz_font_ascender, fz_font_descender and ch->origin. A test should build a 10-point line containing one 30-point glyph and check two things. The top and bottom should sit at the ascender and descender for 10 points. The tall glyph should still widen x1.